The error messages from parsing a header-lines file are Russian strings glued into place by concatenation. They can't be translated, and in a translated build they would still appear in Russian. The rest of the configuration code is being made translatable, so these messages need the same treatment. That covers the line prefix, the missing-tabs message, the line-number-range message, the mode-range message, the duplicate-line message and the missing-line message. Each should show the same Russian text as today when no translation applies.

Today parseHeaderFile builds a "строка N: " prefix for each row, where N is lineNo. It then appends a fixed Russian message for each failure: a row with no two tabs, a line number outside 0 to kHeaderLines - 1 or starting with a sign, a mode that isn't 0 or 1, and a line number already seen. After the loop it reports "нет строки N" for the first header line that never appeared. Every message is a string literal with std::to_string pieces concatenated onto it. A catalogue has no literal to look up, and a translator can't reorder the number within the sentence.

I'll use the catalogue helpers the neighbouring files are adopting. Fixed messages go through tx. Anything with a number goes through txf with a %1 placeholder: the prefix, the duplicate message and the missing-line message. I could translate only the fixed parts and keep concatenating numbers, but that locks the word order. It would also break the duplicate message into fragments that don't make sense alone. The prefix stays a separate translated piece joined with "+" to the message. That keeps each message a whole sentence, unlike the tax-table code, which passes its prefix through %1. The "от 0 до 13" text is still hard-coded rather than built from kHeaderLines. I leave that alone here.

The file needs the i18n catalogue header. Tests should pin the exact Russian output for each failure path when no translation is active. Examples: a row without tabs at line 3 should give "строка 3: нужно N<TAB>РЕЖИМ<TAB>ТЕКСТ", and a repeated line 5 should give "строка 5 уже была" after the prefix. A missing final line should give "нет строки 13". That confirms txf substitutes integers the same way std::to_string did.